The upload window has two timing and layout problems. Auto upload fires late. With an interval of N seconds, the upload sometimes comes one second after it should, because a once-a-second tick can arrive a few milliseconds early and then fails to count as a full second. Ticks should always be at least a second apart, so the Nth tick reaches the interval. A tick must also never come back after the window has unloaded.

Separately, where a caption label overlaps the box beside it, the caption should stay visible. Clicks on that overlap should still reach the box, and the box should keep the caption as its screen-reader name.

Today `TimerUpload` is a plain repeating timer with an interval of 1000 ms. Qt's default timer type is coarse, and a coarse repeating timer may fire somewhat before its nominal interval. `TimerUpload_Timer` simply forwards to `control_->TimerUpload_Timer()`. The controller probably measures elapsed time against the interval typed in `txtUpload`. When a tick lands a few milliseconds short of the whole second, that tick does not reach the threshold, and the interval is only met on the following tick. The user sees the upload one second late, and not every time.

My fix has two parts. I make the timer `Qt::PreciseTimer`, so it does not fire early, and I make it single-shot. `TimerUpload_Timer` then re-arms it after the controller has run. Re-arming after the handler means the next tick is at least a full second after the previous one finished, never less.

I could make the timer precise and keep it repeating. But the controller's work can take a while, since the upload waits for the transfer while dispatching events. A repeating timer could then queue a tick during that wait or land one just after. A single-shot timer restarted at the end rules that out. It also means nothing re-enters the controller's timer handler in the middle of an upload.

The main edge case is unloading during a tick. The controller's handler spins events while uploading, so the form can be closed from inside it. `closeEvent` runs `Form_Unload`. If I restart the timer unconditionally afterward, a dead form would keep ticking. So the restart is guarded by `!unloaded_`. I still need to check that `Form_Unload` sets `unloaded_` before it could possibly return into the handler, and that it stops the timer. The first tick still comes from `TimerUpload->start()` in `Form_Load`, which is unchanged. With single-shot set, that call now arms only one shot, and the handler carries it on from there.

The label change is independent. `label()` currently calls `lbl->lower()` so the box beside a label stacks above it and takes clicks where they overlap. That also puts the box over the caption, and an opaque box probably hides part of the text. I want the stacking reversed while keeping the click behaviour. So I leave the label in its natural order and mark it `Qt::WA_TransparentForMouseEvents`. Clicks then pass through to whatever is underneath. `setFocusPolicy(Qt::NoFocus)` and `buddy->setAccessibleName(caption)` stay, and the comment needs rewording. Some long lines in this file and the neighbouring files also get re-wrapped, and one-line accessors get expanded. That is formatting only, with no behaviour change.

Tests should pin down several things:
- The timer is single-shot with a precise type.
- A tick re-arms the timer.
- A tick after unloading, or one that unloads during the controller call, leaves it inactive.
- At the controller level, N ticks spaced a second apart reach an N-second interval.
- Each label is transparent to mouse events.
- A click at a point inside both a label and its box goes to the box.
- The box's accessible name still equals the caption.